The extract section of the operation editor can only crop between fixed corner coordinates. That makes batch jobs awkward when the pictures differ in size. I want to ask instead for the largest rectangle of a given aspect ratio, such as 16:9 or 1:1, taken from the centre of each picture as it is seen. Common ratios should be offered, and I should also be able to type my own width:height. "Free" keeps today's corner crop. While a ratio is chosen, the corner fields and the crop tool should not apply.

Today the extract frame, fraExtractImage, holds the chkExtract check box followed by the coordinate labels and the top-left and bottom-right text boxes. The control table in this file builds every widget from a ControlRow with a Kind, a parent, a position, a size, a caption and a tooltip. MakeControl maps each Kind to a Qt widget. There is only one kind of drop-down, and it becomes a plain, non-editable QComboBox. That fits cmbResizeMethod and cmbOutputFormat, but it cannot hold a ratio the user types, such as 65:24.

The need is a new control, cmbExtractAspect, inside the extract frame and near the top, at 75, 562 with a size of 900 by 285. The coordinate labels start at row 630, so the box sits just above the corner fields it can replace. Its tooltip has to explain the three cases: Free, the corners below, or the largest rectangle of a width:height ratio taken from the centre as the picture is seen. For the free typing I am adding a separate Kind, EditableDropDown. Its case in MakeControl creates a QComboBox, calls setEditable(true) and sets the insert policy to NoInsert. With NoInsert, pressing Enter on a typed ratio does not grow the list, so the preset items stay fixed at Free and the common ratios.

I considered marking the existing DropDown kind editable, or making the combo editable later from the editor's setup code. Both are worse. The first would make the resize and format boxes editable too. The second splits one widget's construction between two places. A table row that says what the widget is keeps the description in a single spot.

Other parts have to follow. The focus order needs cmbExtractAspect straight after chkExtract and before txtTopLeftX, so Tab moves from the check box to the ratio and then into the corners. Adding one entry reflows the whole array, so I am wrapping it in clang-format off and on to keep the four-column alignment readable. Outside this file, the editor binds the box and fills it in SetUpAspectBox. It enables the box together with chkExtract and disables the corner fields and the crop tool while a ratio is chosen. The stretch table gets a row for the box so it widens with the window. OperationFromControls clears the corners when a ratio is saved. I still need to check that the new control's caption and tooltip pass the existing layout checks.

The main-window test should pin the box's item list exactly: Free, 1:1, 4:5, 5:4, 2:3, 3:2, 3:4, 4:3, 9:16, 16:9. The same test now also expects "Scale by Percent" at the end of the resize methods. Worth pinning as well: the widget is an editable QComboBox with the NoInsert policy, it sits in Tab order between chkExtract and txtTopLeftX, and it is enabled only while extraction is checked.